Right-clicking the record list in the search screens (the catalogue product search, for example) does nothing today. Users expect the list's context menu to offer the same commands as the buttons beside Select and Close, such as New, Change, Delete, Locations and Stock by location. Each entry should be greyed out exactly when its button is, and choosing an entry should do what clicking the button does.

WSISearchDialog already lays out its command buttons in buttons_, and derived screens add their own there. The list widget emits contextMenuRequested with a position, but the dialog doesn't connect to it, so right-clicking gets nothing. Rather than have each derived screen build its own menu, I'll generate it in the base class from the buttons. I'll walk buttons_, skip anything that isn't a QPushButton, skip the Ok and Cancel controls (Select and Close, via ControlWidget), and skip hidden buttons. Each remaining button becomes an action with the button's text and enabled state. Triggering the action calls the button's click, so the command path stays the same, confirmations included. The menu is built fresh on each request, so the enabled state matches the current selection. If the menu comes out empty, I won't exec it. The caller owns the returned menu.

The test should check the catalogue product screen. With no row selected, the entries should be New... enabled and the rest disabled, in button order. Selecting a row should enable Delete. Triggering Delete with a YES answer queued should remove the inactive product from the results. I'll strip '&' from the action text so mnemonics don't affect the comparison.